When the single-file dialog opens, the program first tries to make the input folder the working folder. If that folder's name contains bytes that are not valid text, the attempt probably fails or lands somewhere else. It should reach the same folder the rest of the program names.

Today `SingleFileCommand::run` calls `QDir::setCurrent(settings.inputFolder)` before prompting when no file was chosen. That goes through Qt's own file-name conversion, not our `PathBytes`. Elsewhere, `FileExists`, `FolderExists`, the CLI's file check and `PendingFile` are moving to `PathBytes`/`PathText`. With that, a folder whose name is not clean UTF-8 probably turns into different bytes here than everywhere else. So the working folder either does not change, or becomes a folder other than the one `FolderExists` checked. `CurrentFolderPath`, which reads `getcwd` back through `PathText`, would then disagree with the setting.

I want a plain `::chdir(PathBytes(...))` so the conversion is the same as everywhere else, and that needs `<unistd.h>`. A failed change of folder stays harmless, as the ignored bool from `setCurrent` was. The dialog still gets `settings.inputFolder` passed explicitly. I keep an empty `if` on the return value, probably to satisfy an unused-result warning, with a comment saying why nothing happens. The outer `if` has no braces, so the nesting needs care.

A test should use an input folder whose name holds a non-UTF-8 byte and open the dialog path with nothing chosen. It should then check that `getcwd` returns exactly those bytes.